The channel controls in the SDL audio engine (set volume, pause, resume, and the is-playing query) each repeat the same validity check on the channel handle: audio must be open, the handle nonzero and within the stream list. Then a private helper checks the bounds again before deciding whether the channel is the music voice. The copies can drift apart, and a fix to one may miss the others. I want channel lookup and validation done in one place, with every channel operation behaving exactly as it does now for valid, zero, out-of-range and audio-closed cases.

Right now Channel_SetVolume, Channel_Pause, Channel_Resume and Channel_IsPlaying all open with the same guard: return early, or return false for the query, if audioOpen_ is false, the channel is 0, or the channel is greater than streams_.size(). Each then calls IsMusic, which checks channel != 0 and the upper bound a second time before reading streams_[channel - 1].music. So the bounds logic lives in five places and the handle is bounds-checked twice per call. Nothing is broken, but the four guards and the helper must stay in sync by hand.

I'll replace IsMusic with a private const member that takes the channel and returns a pointer to its Stream, or nullptr when audio is closed, the channel is 0, or it is past the end. Each operation then fetches the pointer once, bails on nullptr, and branches on s->music. I prefer returning the Stream to a boolean "is valid" helper plus IsMusic, which would still mean two lookups and two bounds checks. The pointer also lets later callers read other Stream fields without another accessor. Putting the audioOpen_ test inside the lookup matters: IsMusic never checked it, and folding it in keeps the early-return behaviour identical. The declaration moves to the header as an out-of-line const method, with a comment saying it returns nullptr for no sound or no such channel.

Edge cases stay as they are. Channel 0 and channel == streams_.size() + 1 are rejected, and channel == streams_.size() is accepted. Non-music channels still map to mixer channel channel - 1. A test should cover each operation with audio closed, with handle 0, with one handle past the end, and on both a music and a non-music stream, and check that IsPlaying returns false on every rejected path. Other users of IsMusic, if there are any, still need checking before it goes.